The limit on a reading helper that stalls does not yet cover the start of its work. A helper can hang in its first open of the file or its first look at it, for example on a drive or network share that stops answering. That stall should be judged by the same processor-time and wait limits as a stall during decoding, and the program should be ended rather than waiting forever. Each helper's first report of the file (its look) should also arrive at a fixed point, right after its greeting, so the decoder can rely on it before any message comes in.

Today TakeParts reads exactly one record from each message source and one from the grid source before the main loop, and it expects that record to be Hello. It passes each to Record and calls Garbled on anything else. A GRIBStream::Look record is only accepted later, inside TakeGridRecords, where it sits beside Grid, ReadFailure and Work as something the grid stream may send at any time. So the decoder gets the look on the grid stream whenever it happens to come, and on the message sources it is never part of the opening exchange.

The need is for the reading thread to be named, through ReadingThread, before the helper touches the file. Then a helper stuck in its open or its look is measured by its own thread time and caught. The helpers on the other side probably get reordered so they send Hello first and the look right after it, and that pairing still needs checking there. On this side I want the decoder to require that order: Hello, then Look, from every source and from the grid, before any message. A record of the wrong type at either step becomes Garbled, and a stream that ends early makes TakeParts return false. I loop over the two expected types instead of writing the read twice, so every source has one fixed prologue.

I am not keeping Look as an optional record in TakeGridRecords. If it stayed there, a grid stream could still send the look late and the decoder would quietly accept an order the protocol no longer uses. With it taken out, a Look arriving mid-stream on the grid is no longer recorded in that branch. What the remaining branches then do with it should be checked, so a misbehaving helper is reported and not ignored. Record must also accept a Look coming from a message source, not only from the grid. That needs a look, because until now the look only ever reached it from the grid side.

The comments need to follow. The note above the limits currently says the program's other threads, the watch for Harvex's end, do not count. I want it to say instead that the thread is named before the file is touched, so a hang in the look or the open is judged too. The comment on TSocketSource::ReadingThread explains per-thread time by pointing at the watch thread. It should speak of any other thread the program has, since that is the general reason.

A test should feed a source that sends Look before Hello, or leaves out Look, and expect Garbled. A source that closes after Hello should make TakeParts return false. A well-formed start followed by normal messages should still decode. If possible, a helper held inside its open of an unanswering file should be ended by the limits and not wait forever.